The GUI test suites that drive Kes's real frame each repeat the same setup. They create the windows, pump events after showing the frame, and clear the dialog hook on teardown, and some suites even keep their own copy of the whole fixture. The copies have already drifted apart, with different pump times and hooks that are reset in some places but not others. Every frame test should get one consistent startup and cleanup.

Right now KesFrameTest::Start calls OpenFrame and then PumpFor(100) itself. The move-list fixture does the same. The help test pumps 50 ms after OpenFrame and clears g_dialogHook in its own TearDown. KesDialogsTest doesn't use the shared fixture at all: it has its own message-box hook, its own CreateKesWindows call, a 50 ms pump and its own teardown. In this file two tests call CreateKesWindows(profile, nullptr, …) directly. One checks that unreadable files give null. The other checks placement taken from the profile before the frame is shown, so it must not go through OpenFrame, which resizes and shows the frame. I'll move the pump into OpenFrame and clear g_dialogHook in the fixture's TearDown. I'll also split out a CreateFrame that only builds the windows, sets `frame` and returns it, so those two tests use it instead of calling CreateKesWindows themselves.

Start then becomes just a call to OpenFrame. The suites that pumped 50 ms will now get 100 ms, which should be harmless. The placement test relies on CreateFrame leaving the frame unshown and at its profile rect. The bad-file test relies on it returning null and leaving `frame` null, so that CloseFrame on teardown has nothing to close. The test helper file drops its local PumpFor in favour of the shared guitest one.